The standard-lamp temperature page stores its R5, R6 and left-out point colours as bare integers in 0xBBGGRR order, with comments saying which colour each is. That is easy to misread. These colours should use the chart library's own colour type and named colours, like the other page models.

Today kSlTcR5Colour is 0xFF0000 (blue in BGR order), kSlTcR6Colour is 0x0000FF (red) and kSlTcLeftOutColour is 0xFFFFFF (white). Anyone reading them as RGB gets the first two swapped. The charts header already offers ChartColour and named constants, so I'll retype all three as ChartColour and set them to kBlue, kRed and kWhite. I won't keep ints and convert where the chart is drawn, because that leaves two colour systems. I'll include charts/ChartSeries.h here. The Langley and sun-scan models get the same treatment.

The colours drawn must not change. I need to check that kBlue and kRed hold the same BGR values. They probably do, since literals like 0xFF8000 still work as ChartColour elsewhere. AddSeries must take a ChartColour so that its Kept ? colour : left-out choice has one type. PagePoint's Colour field still needs a look. Tests should compare point colours to the named constants.